Getting performance figures downloads one stock's page at a time: each request waits for the previous one to finish, so the job is slow on long stock lists. Pages should be fetched ahead while earlier ones are being parsed. Cancellation, failure reporting and the rule that a failed download leaves no file must keep working as they do now.

Today RunGetPerformance loops over the blocks and calls FetchWorkPage(url, page, detail) for each one, then reads the page as figures. Every download blocks the loop. Nothing is fetched while the previous page is being parsed. The URLs and paths are all known before the loop starts, from GetFiguresUrl(i) and GetPagePath(i). So I can plan every block into a PageAhead backed by a PagePool right after ItemDone(), and have the loop take ahead.Next(detail) in the same order. The quote fetch, the listing and the profile jobs get the same treatment, so this job should look like them.

The loop keeps its handling of detail.failure. kCancelled still ends the job as cancelled and breaks out. A refused or cut download must still leave no file at the page path. I still need to check that PageAhead gives that guarantee, and that it drops the pages still in flight when the loop breaks early. The loop body probably still uses url and page, so those stay. A test should cover the order of results, cancellation partway through the list, and no stale file being left after a failure.